The fuzz world cannot model a serial line that damages every block the console sends. Because of that, it never checks what the PC does when a block keeps arriving corrupted, and today the PC may keep asking for that block again without end. The fuzzer should model this kind of line and report any run where the PC keeps re-requesting past a reasonable number of tries. It should accept the behaviour only while the fault is listed as known ("retry").

Today World::Answer handles a set of damage variants that each corrupt one reply, and World::Drain simulates the console going away. It clears host_.answers, clears fromPc_, unhooks line_.onWrite and runs down the watchdogs. Nothing models a line that keeps damaging blocks, so an endless re-request loop in the batch engine is never exercised. I plan to add a new answer variant, 7, that only sets a stubborn_ flag on the world. Then, at drain time and before fromPc_ is cleared, the world keeps answering every pending PC request with damage variant 3. It stops when the PC goes quiet, when engine_.batch stops running, or when a bound of 100 answers is reached. I put this in Drain and not in Answer itself so the fuzz input still decides when the line turns bad, while the question "does the PC ever give up" is settled in one place, at the end.

If the loop hits the bound and "retry" is not among KnownFaults(), I call Dump() and then fail FUZZ_CHECK. The new name has to be added to ALL_KNOWN_FAULTS so that ordinary runs keep passing until the engine is fixed. A disabled fault test should cover the same case. It answers the first request once, flips a CRC bit on up to 100 further replies, and expects fromPc to end up empty.